Loading the stored image of a large property bag peaks at about three times the image in memory, mostly because of its name index. That index should be made much smaller. Growing it must not load persisted objects again or depend on unchanged record bytes or reading order.

Today the index keeps eight-byte slots holding a position and the high half of each name's hash, so growth never rehashes. Packing slots into four bytes leaves only part of the hash, so growing the table must rehash each name by reading it from its record. To move from one stored record to the next I need its length. The only walker now, TakeRecord, also calls ReadObject on every persisted object. That check belongs to records arriving from outside. Repeating it on every growth would rebuild objects just to skip them.

So in this header I declare a size query for a record that was already accepted. Its implementation shares a stepper with TakeRecord that skips an object's type name and state as two length-prefixed fields. It checks nothing, so it must never see foreign bytes. RecordName and RecordValue already take a span starting at the record, so their comments should say the span may run past its end. A test should pin byte for byte the image of a bag big enough to grow its index many times, with names rewritten at other sizes, then check that it reads back and rewrites identically.